The main window and page types still carry opaque mixed-language legacy names such as CMyPropertySheetTQ and CMyPropertyParametros, and so do the Modbus master and the model's page slots. Anyone reading or extending the code has to decode them. They should have plain English names that say what each thing is.

This file is a screenshot test. It builds the app, asks BuildSheet for the main window, saves images of it, and draws the Interface submenu over the window through a helper that takes the sheet by reference. Both places spell the sheet type CMyPropertySheetTQ. That name says nothing about its role as the main window. The same is true of CMyPropertyParametros for the parameters page, CTramaModbusAsincrona for the master, and the configuracion-style page slot fields.

I am renaming the types outright to CMainSheet, CParametersPage and CModbusMaster. I am not adding aliases, so no old spelling survives to confuse readers. Every user has to change with them: the app header and BuildSheet, CreateMaster, UpdateLanguage on the pages, the configuration commands, and the test fixtures. The page slot fields become configuration, inputOutput, retransmission, multipleControllers and parameters. Screenshot names like "main-window" stay as they are, so the expected images keep matching. The existing tests, changed only to the new names, pin the rename down.